The configuration panels cannot be opened today. The drop-down arrows on the QX Setup, Dark Scan, Ref Scan and Scope buttons do nothing, the TEC Control button has no action, and the Setup menu lists "QX Setup...", "Change Mode Conf...", "Dark Scan Conf...", "Ref. Scan Conf..." and "Customize..." as disabled entries. Users need to reach these settings from both the button bar and the menu. Each panel should open below its button. Only one should be open at a time, and asking again for the panel that is already open should bring it to the front.

The view already handles the file panels and the peak and record dialogs, each held through a QPointer, and it has a placeBelowButton helper that clamps a panel under its button. The configuration panels have no entry point. In the button table their arrow flag is off and TEC Control is disabled. The Setup menu adds those commands without triggers. So the gap is wiring plus a place on the view that owns whichever panel is open.

I am giving the view one public open function per panel, so the button arrows and the main frame's Setup menu both call the same code. A single QPointer<PopupPanel> configPanel_ enforces "at most one". A private showConfigPanel takes ownership of a unique_ptr panel. If a panel is already open it raises that one and drops the new panel. Otherwise it closes the file panels, releases the panel to its Qt parent, places it below the button, and deleteLaters and clears it on panelClosed. I chose one shared slot over one pointer per panel because the panels are modal and must not stack. The Customize sheet lives on the main frame, but the printed sheet needs to know whether the factory form was used, so the view keeps a factoryForm_ flag with a setter and getter. The Mode menu entry must also follow modeButtonEnabled.

Tests should pin down several things. Opening a second panel leaves the first in place and raised. Closing a panel clears configPanel(). A new panel sits below its button, inside the view. The Mode menu entry is disabled whenever the Mode button is.